Screen readers cannot tell the calculator's 35 input cells apart, because they are announced without a name. Each cell should be read by its side, slot and meaning, for example "防御側 2 回避". Once a slot is named, its value cells should use that name ("ゴブリン 回避"). This must also hold for the line edit that appears when a cell is typed into.

A GridInput is a QWidget that creates its QLineEdit lazily in MakeLineEdit. Neither the cell nor that line edit has an accessible name today, so assistive tools meet 35 anonymous fields. I am adding a Name setter. It sets the cell's accessibleName and, if the line edit already exists, copies the name to it. MakeLineEdit copies the cell's current accessibleName onto the new line edit, so the order of naming and creation does not matter. The setter returns early when the name is unchanged, which avoids churn on repeated renames.

CalcWindow::ShowPairingNames already reacts to name edits for the detail buttons, so it is the right place to name the cells of the selected rows and columns. Name cells always use side and slot. Value cells use ShownName with the slot's name. The test should pin down that the 35 names are distinct, that a typed name carries to both the cell and its line edit, that the name cell keeps "防御側 2 名称", and that Undo restores the default.